The program is meant to keep its secret environment variables, such as the database password and the client's ISC_PASSWORD, out of reach of anything outside it. Today they are dropped from the live environment after being read, yet they still show in /proc/<pid>/environ of the program itself. They also show for the office's guard and its sweeper, which are forks of the program and keep the environment it started with. After startup, none of these processes should show a secret value there, and the office still must not receive one. The values must stay readable to the program through its own lookup.

Right now keepSecretsFromChildren goes through kSecretVariables, reads each one with getenv, stores the value in keptSecrets and calls unsetenv. That only takes the pointer out of environ. The kernel builds /proc/<pid>/environ from the fixed range of memory the environment occupied at exec, so the original "NAME=value" bytes are still in that range and still show there. A fork copies that memory, so the guard and the sweeper show the values too. Unsetting more carefully does not help. The bytes themselves have to be overwritten.

I find that range from /proc/self/stat. Fields 50 and 51 are env_start and env_end. The program's name in field 2 can contain spaces, so I split only after the last ')'. The split starts at field 3, which puts the two I want at indices 47 and 48, and I give up if there are fewer than 49 fields. If the file cannot be read or the range looks wrong, I return an empty pair and nothing gets zeroed. I only clear entries whose pointer falls inside that block. A variable set later with setenv lives in memory the C library still tracks, and writing over it could corrupt libc's own records.

For each secret, I collect the matching environ entries before calling unsetenv, because after that call they are no longer in the array. I match on the full "NAME=" prefix so that a longer name sharing the same start is not caught. The memset runs after the whole loop. If I zeroed first, unsetenv could no longer find the entry by name, and later getenv calls would walk over entries I had emptied. The test should start the program with both MAROVIA_DB_PASSWORD and ISC_PASSWORD set. It should then check that no environ file contains the marker, covering the office, the guard, at least two of the guard's children, and the program's own pid.